Function-based shadings (type 1) do not honour the shading's BBox. Every other shading type clips to BBox, but type 1 fills wherever its Domain reaches, so output can spill outside the region the document asks for. The Matrix and Domain handling should also be nailed down: a shading whose Matrix places its Domain on a square should paint exactly that square, with colour following the domain coordinate across it and nothing outside it. Type 1 needs to behave like the other shading types in this respect so that such documents render correctly.

Right now `shade_source_init` handles type 1 by inverting `sh->matrix` and folding that inverse into `src->inv`. So for function-based shadings, `inv` stops meaning device to shading space and means device to domain space. `shade_row` then takes px, py straight from that as domain coordinates, tests them against `sh->domain` and feeds them to the function. The BBox check, `in_bbox(sh, px, py)`, sits only in the else branch for axial and radial. For type 1 it can't simply be moved up, because px, py are in the wrong space: BBox is given in shading space, not domain space.

That is the real cause. Reusing `inv` for two different spaces makes a shading-space test impossible for type 1. I could keep the folded matrix and carry the BBox through Matrix into domain space instead. But BBox is an axis-aligned box, and a rotated or skewed Matrix turns it into a parallelogram, so that gets messy. It is simpler to leave `src->inv` as device to shading for every type and store the inverted Matrix on its own as `domain_inv` in `ShadeSource`. Then `shade_row` can do the BBox test once, before the type switch, for all types, and type 1 maps px, py through `domain_inv` per pixel to get u, w for the Domain test and the function input. The cost is one extra affine transform per pixel, which is negligible next to evaluating the function. Anything else that reads `src->inv` for a type 1 source probably also expected shading space, so this is likely the more consistent choice anyway. That still needs a look.

Edge cases: a singular Matrix should still make init fail, as it does now. Domain bounds must keep using min/max, since d[0] > d[1] is allowed. A pixel outside BBox gets coverage 0 and no colour. A pixel inside BBox but outside Domain leaves `c` null, as before.

The test should use a type 1 gray shading whose function returns u, with Domain [0 1 0 1] and a Matrix that scales and offsets it onto a square in the middle of the page. I want to sample the centre for mid-grey, points near the left and right edges for dark and light values, and points outside the square to confirm they stay white. A further case with a BBox smaller than the placed Domain would pin down the clipping itself.